Today the well-data command's plot always draws the whole log, squeezed into whatever height the picture gets. Geologists usually want a window of depths (say 2160 to 2170 m) drawn at a fixed print scale such as 1:50 or 1:200, so that the picture can be laid beside other logs and measured with a ruler. The `las` plot should accept `--depth-range top:base` and `--depth-scale 1:N`. Malformed values, or a window that holds no samples, should fail with clear messages and the right exit status.

The command tests already run `las` and `log` with `--plot` and check that a PNG is written. The picture's height, though, does not follow any depth scale, and nothing limits the depths drawn. The `--depth-range` and `--depth-scale` options will probably be parsed in the plot-options code and passed to the painter. I want end-to-end checks here that the command line reaches the picture.

The most telling check is the picture's height. I can read it from the PNG header, since the IHDR height sits big-endian at bytes 20–23. Ten metres at 1:50 is 20 cm. At 96 dots per inch that is 756 pixels of track, and the headers come on top. So I check that the height is above 756 and below 756 + 300, rather than pinning an exact number that would break on any change to the header layout. I read only bytes 22 and 23, which is enough for heights under 65536, after asserting that the file has more than 24 bytes. A window of 3000:3100 lies outside the sample log's depths. It should exit with 1 and report "no depth of the log lies between 3000 and 3100", because that is a data problem, not a usage error.

Bad option texts are usage errors, so they exit with 2, like the existing `furlong` and `yd` cases. A reversed range such as 2180:2150 should say "wrong depth range". A zero denominator in `1:0` should say "wrong depth scale '1:0'". The finer parsing cases belong in the plot-options unit tests: equal bounds, missing parts, leading spaces, extra colons, nan, and a bare number like "500" used as a scale.